In the viewer window, at actual size the arrow keys pan the picture and Home and End jump to its corners, but only while the picture itself has the keyboard. Clicking the zoom button (実寸へ) to reach actual size leaves that button holding the keyboard. The arrows then just move focus to the neighbouring button, and the picture stays put until the user clicks on it. The same happens on the before/after button. At actual size, these keys should pan the picture even when one of those buttons holds the keyboard.

Right now Form2::keyPressEvent handles the panning. It passes the event straight to QWidget when zoomMode() is on or when any modifier other than the keypad one is held. Otherwise it pans by kDotsPerArrowKey for the arrows, goes to the origin for Home, and goes to the picture's far corner for End. Anything else goes on to the base class. The trouble is that a QPushButton with focus consumes arrow keys itself for focus navigation, so the key never reaches Form2. That is why panning stops right after 実寸へ is clicked, which is exactly the moment the user wants to pan.

Making the buttons NoFocus would also work, but it would take them out of keyboard navigation entirely. I would rather intercept their key presses. I move the pan logic into a private panByKey(int key) that returns whether it acted. It returns false in zoom mode or for any other key, so the zoom-mode check lives in one place. keyPressEvent accepts the event when there are no modifiers besides the keypad one and panByKey handled the key; otherwise it defers to QWidget as before. I then install Form2 as an event filter on zoomButton and beforeAfterButton in buildActions. The new eventFilter override applies the same modifier test to KeyPress events and returns true when panByKey pans. That way the button never sees a key that moved the picture. Keys that are not pan keys, keys with modifiers, and any key while zoomed to fit all fall through to QWidget::eventFilter, so the buttons keep Space, Tab and arrow navigation whenever the picture isn't at actual size.

The header needs the eventFilter override and the panByKey declaration. The source needs the QPushButton include. Any other focusable controls in the form probably still steal the arrows; I'm covering only the two buttons a user lands on when switching views.

The pan test's key helper should be able to send a key to a named control instead of always Image1. The test then checks two things: a right arrow on Command1 moves the view by one cell, and a left arrow on Command2 moves it back. Together these pin down that both filtered buttons pan by the same dots as the picture does.